When the drawing library fails to open a drawing, the converter cannot reliably tell a damaged installation from a bad drawing. A missing drawing is reported with the generic "cannot be opened" text instead of its real reason. A drawing the library could not read, for example because no file descriptor was left, may be passed off as "not a drawing". A status check that fails for a reason other than absence is treated as "missing". The result should be that every unreadable drawing fails the conversion with its system reason, and every other failure gives the affected pictures their own reason. A screens folder that cannot be listed should be reported as a failure, not silently skipped.

Today, when ZEKOpenFileU fails, NoteUnreadableDrawing does a read of its own with ReadFileBytes, capped at kMaxXmlFileBytes. If that read succeeds or the file is missing, it returns false, and both DrawingProblem and DealZek then fall back to STR_2534. The read comes after the library's attempt, so it can see a different world. A lack of descriptors or a temporary unavailability may have cleared by then, so a drawing the library could not read gets called "no drawing". A missing file also ends up as STR_2534 rather than the system's not-found reason. In DrawingProblem, an fs::status error that is not about absence falls into the "does not exist" branch.

The cleaner source of truth is the library's own open attempt. I am extending CZekEngineApi::ZEKOpenFileU with an out error_code. It is empty when the file was read and is no drawing, and it carries the system reason otherwise, a missing file included. Then one place, OpenProblem, turns that into the user's words. Empty gives STR_2534. Not-found (IsNotFound covers not_a_directory too) gives SystemReason. Anything else goes to NoteUnreadableDrawing and returns an empty problem, so no part item stands for a damaged data folder.

NoteUnreadableDrawing no longer reads anything. It logs the reason and keeps the first one in DataReadFailure through STR_9606. DrawingProblem also has to check a status error first: a failing fs::status that is not not-found is the same damage. It stays queued, because the conversion fails on it later anyway. DealZek calls notRendered only with a non-empty problem. Every implementation of the interface, including the real engine wrapper and any test doubles, needs the new parameter, and that still needs a look across the project.

In the same pass I am documenting what PlanScreenFiles and UpdataScreenAddr do with a screens folder that cannot be listed. It is a read-back failure of the new project, and it appears in the outcome's failed files. A test with a refusing engine should run io_error, permission_denied, too_many_files_open, resource_unavailable_try_again, not-found and the empty reason, each both queued and rendered. It should pin which cases set DataReadFailure and what text the parts see.